Binary PGM and PPM files whose maximum sample value is above 255 do not decode correctly. The format stores such samples as two bytes each, most significant byte first, but the reader treats every byte as a separate sample. That yields wrong pixels and a wrong size check. Such files should decode to the right 8-bit values, and a file whose 16-bit data is cut short should still be refused.

Today image_read_pnm reads binary data in pieces straight into out->pixels, one byte per sample. It then scales each byte with pnm_scale against max_value. The size bound passed to image_size_fits also assumes one byte per channel sample. For a max_value above 255 this reads the samples from the wrong bytes. It also under-counts how many bytes the stream must hold. I will pick a per-sample byte width, two when the data is binary and max_value exceeds 255, else one. Then I multiply channels by it in the size check, widening to int64_t. The chunked read goes through a scratch buffer of piece times that width. Each sample is assembled high byte first before pnm_scale. The text form stays unchanged, since a text sample still takes at least one byte. Reading in pieces still lets a short gzip stream fail before the whole size is allocated.

The tests should pin down that a 16-bit PGM maps 0, 0x8000 and 0xffff to 0, 127 and 255. They should also cover a PPM with max 1023, where 0x3ff, 0x200 and 4 become 255, 127 and 0, which checks the byte order and scaling. A refusal case should cover a P5 with max 1000 whose data is three bytes when four are needed. It should now fail the size check with "Can't get PGM dimensions".